The form's caption picture is re-masked against its transparent colour on every repaint, and the colour-keying code used for the caption buttons is a private helper inside the form's source. The picture should be keyed once, whenever the picture, the transparency switch or the key colour changes. Keying and silhouette-building should be shared helpers that return images, so callers can build them once and reuse them.

Right now DrawSilhouette builds its shape image and draws it in the same call, so a caller that paints the same silhouette repeatedly rebuilds it every time. I am splitting the building into Silhouette, which returns the ARGB32 image: the colour where the bitmap differs from its bottom-left key pixel, clear elsewhere. DrawSilhouette just draws that result, and still does nothing for a null bitmap. In the form file, the private Keyed helper turns magenta to transparent for the button frames. PaintCaption separately calls createMaskFromColor on a copy of m_picture on every paint. Those are two keying paths doing close to the same job.

I am adding KeyedOut(image, key) next to the silhouette helpers. It converts to ARGB32 and clears every pixel whose RGB, masked with RGB_MASK so alpha is ignored, matches the key. That matches how Keyed ignored alpha. The form then drops Keyed, passes kMagenta as a QColor, and keeps an m_shownPicture that KeyPicture refreshes from setPicture, setPictureTrans and setPictureTransColor before relayout. Keying keeps the image size, so the text offset still comes from m_picture.width(). A null image should fall through the loops and come back null. Tests should check that exactly the key-coloured pixels become zero and all others are untouched, that Silhouette matches what DrawSilhouette paints, and that toggling transparency or changing the key updates the drawn picture.